The 770 editors and the CU editor each keep their own list of sheets and a position into it. Each has its own copies of the rules for reloading that list, moving to the next or previous sheet and jumping to a given sheet. The routine that types a value into a field key by key is also copied in each. The copies have already begun to differ, so a fix made in one editor can easily miss the other. I want one shared behaviour for sheet navigation and for typing a value into a field, used by all these editors, with no change in what users see.

Today Editor770 and EditorCU both hold a QList<int> m_fogli of sheet numbers and an int m_posizione indexing it. CaricaListaFogli remembers foglioCorrente(), reloads the list, and looks that sheet up again. If the sheet is gone, it clamps the old position into range, and an empty list gives position 0. foglioCorrente returns 0 when the list is empty. Successivo and Precedente pick the neighbouring sheet number, or 0 at either end, and pass it to VaiAlFoglio. That function refuses any number not in the list, and also refuses while m_inModifica is set. QuadroFogli770::NuovoFoglio reaches into the same fields, setting m_posizione to qMax(0, indexOf(nuovo)). The same few lines live in two places.

The cause is plain duplication, and the divergence is already visible in digita. EditorCU's copy carries a comment explaining why a dropped or advancing key means the value cannot be typed, and Editor770's copy does not. I mean to move the sheet list and cursor into one small value type, ElencoFogli, with imposta, inizio, corrente, successivo, precedente, contiene, mostra, fogli and posizione. I also mean to move the typing loop into a free digitaValore next to the grid code, taking the grid plus callbacks for text, key press and validation. I prefer callbacks over a shared base class. The two editors already differ in how CT_KeyPress and CT_Validate work, and a free function keeps clsGestioneForms unaware of either editor.

ElencoFogli must reproduce the old rules exactly. imposta keeps the current sheet when it is still in the new list, and otherwise clamps the old index. corrente returns 0 on an empty list. successivo and precedente return 0 past the ends, so VaiAlFoglio still fails there. mostra on a number not in the list should fall back to index 0, as NuovoFoglio's qMax did. The m_inModifica check stays in VaiAlFoglio. Init currently sets the position to 0 before CaricaListaFogli, so inizio must leave things the same way for the reload that follows.

Some of digitaValore's wiring differs from the member version. It reports a missing field through griglia.io().ui() instead of m_ctx.ui, and it calls CT_GotFocus on the grid instead of on the editor. I need to check that both editors' ui is the same object the grid's io exposes. I also need to check that the editors' CT_GotFocus does nothing beyond the grid's. Otherwise focus handling would quietly change. The function still returns the negation of the validate result.

Other places have to follow. Both headers swap the two members for an ElencoFogli m_elenco. fogli, posizione, nessunFoglio and nessunaCertificazione now read from it. QuadroFogli770 uses mostra, and EditorCU's fixed single-sheet case becomes imposta({1}). The 770 CLI `mostra` command duplicates a cell-printing loop, so I'll move that into a shared stampaCelle helper for the CLI commands. The helper should keep skipping cells with no field name or blank text, and print field, label and text tab-separated.

Tests should pin down the list type on its own. After a reload the current sheet survives when present. A removed current sheet clamps to a valid index. An empty list reports 0. Stepping past either end yields 0, and mostra with an unknown number lands on the first sheet. For digita in both editors, tests should cover three cases: an unknown field returns false with the message, a rejected key marks the cell NonValido and returns false, and a valid value passes through validation.